The two AEAT liquidation forms handle the period list differently when the model changes. Both should show only the whole-year period for an annual model and return to the earlier period when the user goes back to a periodic model. The test form's list, however, is rebuilt with its change signals still live, and it decides whether a rebuild is needed by looking at only the size and the first item. The run form works out whether a model is annual by parsing the model text itself, apart from how the form reads a model elsewhere. Both forms should behave the same way and quietly.

Today `AjustaPeriodos` in the run form takes the text of `oCbModelo` and splits it at the '#'. The number before it and the version after it, up to a ':', go to `ModeloAeatAnual`. It then compares the full item list of `oCbPeriodo` with the wanted one. If the lists differ, it saves the current period in `m_cPeriodoPrevio` when switching to annual, rebuilds the list under a `QSignalBlocker`, and then calls `AjustaVersion`. `ajustaPeriodosPrueba` in the test form does nearly the same with `kPeriodosPrueba`, but with two differences. Its "already right" test looks only at the count and the first item. It also runs `clear` and `addItems` with no blocker, so the combo's change signals probably fire on an empty or half-built list.

I'll put the rebuild in one free function next to the run form, declared in its header so the test form can include it. It takes the combo, the wanted list and the saved-period string by reference. It compares the full item lists, saves the current text only when going to the one-item list, blocks signals while refilling, and restores the saved period or index 0 on the full list. It returns whether anything changed, so the run form can still call `AjustaVersion` only after a real change, as it does now. The test form ignores the return value and drops its `<algorithm>` include.

In the run form I'd rather not keep the hand-written '#' parsing, since `Eleccion` already turns the model text into a number, a version and a code. I pass `kPeriodos.last()` as the period, because any period serves to identify the model. The model counts as annual only if `Eleccion` succeeds and `ModeloAeatAnual` agrees. One difference is worth checking: `Eleccion` also needs a non-empty code. A model text it rejects is now treated as periodic, which seems right.

Tests should pin down four things. Going periodic, then annual, then periodic brings back the earlier period. A saved period that is missing from the list falls back to index 0. No change signal is emitted during the rebuild. An unchanged list returns false and leaves the selection and version alone.